When a report preview is switched to landscape and then saved as PDF, the saved file is still portrait and the report is laid out for the upright sheet. The saved PDF should match the preview: laid out for the sheet as turned, and written in that orientation.

Right now ReportPdf::write takes only a QPageSize. It sets that size on the QPdfWriter with zero margins, so the writer always produces a portrait page. The preview's pagesOn helper also passes twips(paper), which comes from sizePoints(), and that is the unrotated size. Both the layout width and the written page therefore ignore the printer's orientation. The cause is that the paper size alone carries no orientation. I want to pass the whole QPageLayout instead. A new twips overload will use fullRectPoints().size(), which already swaps width and height for landscape. A new write overload will set a QPageLayout built from the page's size and orientation but with empty margins, because the report draws edge to edge.

I am keeping the old QPageSize overload and having it forward as portrait, so other callers probably keep working unchanged. In the preview, the paint path switches to target->pageLayout() and the save path to printer.pageLayout(). The test should trigger the "Landscape" action in the preview and then save. After that it reads the page size with pdfinfo and checks that the width is greater than the height.